Every page read on a record set pulls the full contents of binary columns: pictures, attachments and other blobs. A grid that scrolls through a table of images drags every image across the connection, even though most cells only need to show whether something is there. The wanted behaviour is that page reads carry only the size of a binary cell. The real bytes are fetched for a single row only when something needs them, such as painting a picture, copying a record or editing. Saves must still detect concurrent changes to binary data exactly.

Right now open() builds one select list from the quoted column names, and every page read uses it. Binary columns come back whole in each page, and rowValues(), valueAt() and the edit buffer hold the bytes. The save path also uses selectList() in readStoredRow() when it re-reads the stored row under lock to compare against m_original. So any change to what pages fetch also changes what the save compares, and I have to keep those two apart.

My plan is two lists. m_selectList wraps each Blob column in the dialect's byteLength(), so pages hold a size, or NULL when the cell is NULL. m_storedSelectList keeps the plain quoted names, and readStoredRow() switches to it so the save compares real bytes. I could have added a side channel that lazily swaps bytes into the page cache. I'm not doing that, because then a cell would sometimes hold a size and sometimes bytes, and painting and copying would have to guess which. A fixed rule works better: pages hold sizes, and only setValue() or edit() put bytes into the buffer. The one helper, hasBytes, accepts either form. It returns false for NULL, checks for a non-empty QByteArray, and otherwise treats the cell as a count greater than 0. That lets the grid delegate use it on both a page cell and a buffered value.

To fetch the bytes I add bytes() and bytesAt(), with a private readBytes(row, i). When there is a key column, readBytes calls ensureKeys() and selects the one column by keyExpression() = :HostKey. With no key, it re-runs the condition and the bound parameters with fullOrder() and LIMIT 1 OFFSET row. That is weaker if rows shift, but it is the only positional handle available. Non-blob columns just fall back to valueAt(). I finish the query afterwards so it doesn't leave a statement open.

While editing or inserting, bytes() prefers the buffer. It uses the buffer if it already holds a QByteArray, or if the column isn't binary. A NULL buffer, or a size seen during Insert, yields empty, since an inserted row has nothing stored to read. In Edit, edit() must replace non-NULL blob sizes with readBytes() before taking m_original; otherwise the save would compare a number with stored bytes. postInsert() should refuse a blob buffer that holds a non-byte value, such as a size copied from another row. Copy-for-insert should take bytes() for binary columns that have content. selectList() probably becomes public so the grid and other readers can reuse the same column list.

Tests should pin several things. A page cell for a picture column holds a size, and hasBytes matches it. bytesAt returns the exact bytes both with and without a key column. edit() followed by post() with an unchanged blob saves without a conflict. A concurrent change to the blob is detected. Inserting with a copied size throws instead of storing a number.